Stitch kinds are spread across the code as bare numbers and scattered enumerators. The OXS reader and writer, the ornament name lookup and the mark glyph renderer each carry their own idea of which number means which half, quarter, three-quarter or ornament stitch. They also each decide how a quarter's corner maps to OXS coordinates. If one of them is changed, the others can drift, and a chart can stop round-tripping. The wanted outcome is for every kind to be described in one place and read from there. Every kind should survive an OXS export and re-import, and an unknown mark number should be written as a plain full stitch rather than as something odd.

On import, the OXS reader hard-codes its mapping. Part stitches pick HalfForward, HalfBackward and the two ThreeQuarter enumerators from the direction value. Ornament objects go through ornamentKind, which loops over the Petite..UprightCross range of ornamentName and also accepts the bead2mm/3mm/5mm aliases. Quarter objects are classified by comparing the fractional part of x1 and y1 against 0.5 in a nested ternary. The writer does the reverse with its own constants: 0.25 or 0.75 per axis, and range checks like kind >= QuarterTopLeft. So the corner positions and names live twice, and nothing ties them together.

The shared table in stitch_kind.h gives each kind its shape, its OXS object name and its corner position. That table carries cornerX and cornerY, so on import I search kStitchKinds for the Quarter entry whose corner falls on the same side of 0.5 as the object's fraction on both axes. I do that rather than keeping the ternary. This way the reader and the writer use the same corners. A fraction of exactly 0.5 counts as the far side, the same as before (fx < 0.5 gives left). Ornament names go through ornamentNamed, which returns an optional. An unknown name still maps to 0, so the unknownType counting is unchanged. The local ornament() predicate becomes isOrnament. Direction cases use kindNumber on the enum, because marks are still stored as ints.

Beyond this file, I delete ornamentName and ornamentKind from the OXS helpers. The writer switches on the table's shape. It treats a number with no table entry as a Full stitch, so it writes only a plain stitch. The glyph renderer switches on StitchKind instead of 1..13 and returns nothing for Full or unknown kinds. The switch also needs a Full case so it stays exhaustive.

A test should place one mark of every non-full kind in its own column, plus a mark of 99. It should export, re-import, and check that each column comes back with its own kind number. The 99 column should come back as 0, with the cell colour kept. It should also check that every table object name reads back as its kind, that "bead3mm" maps to Bead, and that an unknown name such as "button" gives nothing.